The schema chart shows only the drawn pattern of the five lamps. It gives no sign of what the dimmer will really play from the stored steps. With short intervals and peaks, for example 5-minute ones, the standard steps can lose peaks entirely, and the user cannot see that on the chart. The chart should show each lamp's played day over its pattern, in the same colour but as a thin dashed line, kept out of the legend. It should also mark the current time of day with a labelled "nu" line, and show a time-labelled cursor for a day being played back.

Today CreateProgramChart builds five line series, "Lamp 1" to "Lamp 5", over an x axis that is a fraction of the day from 0 to 1 and a y axis from 0 to 100 %. TChartView only greys itself out when disabled. Nothing on the chart compares the pattern with the levels the dimmer derives from its steps, so a schema whose steps flatten its peaks looks fine on screen.

I'll add five more series to the chart after the pattern ones. Adding them later makes Qt draw them on top. They are named "Played1".."Played5", use a one-pixel dashed pen in the lamp colours, and have their legend markers hidden so the legend keeps listing only the five lamps. The main form already fetches series by index, so it can take the played ones at LAMPCOUNT + lamp. That order has to stay fixed, and the header comment should say so.

A played day arrives as 1440 per-minute levels. Putting all of them into a QLineSeries would work, but it wastes points and makes redraws during live editing heavier. Between steps the levels are straight ramps or flats, so PlayedLinePoints keeps only the first minute, the last minute, and each minute where the slope into it differs from the slope out of it. The ramps come from floating-point arithmetic, so a straight run can wobble in the last bits. I compare slopes with a tolerance of 1e-9 rather than exactly; an exact test would turn any minute where a straight run wobbles into a bend. The x values are t / MINUTESPERDAY, which places the last point at 1439/1440, matching the pattern series' fraction-of-day axis.

The "nu" line and the play cursor are annotations, not data. Putting them in as series would clutter the series list and the index scheme. Instead I override drawForeground and map minutes to scene x through the chart's plot area. The bottom axis spans exactly one day, so the mapping is linear. SetNowMinute takes an integer minute; SetPlayCursor takes a double, because playback moves in fractions. A negative value hides either one, and both setters skip the repaint when the value has not changed. The "nu" line is thin and dotted, and the cursor is two pixels solid. Each carries a small label in a near-white box at the top of the plot. The box sits to the right of the line unless it would run past the plot's right edge, in which case it flips to the left. The ink is dark grey when the view is enabled and the palette's disabled text colour when it is not, so the overlay fades with the greyed chart.

PlayCursorText formats the cursor as hh:mm. It truncates the fraction and clamps the minute to MINUTESPERDAY - 1, so a cursor at the very end of the day never reads 24:00. MinuteToViewX is public so that tests and the form can locate the lines in viewport pixels.

Tests should pin down several things. The played series must reproduce the played levels minute by minute once they are interpolated linearly between points; checking against PlayedLevels for a schema with 5-minute intervals and peaks covers this. The played series must be absent from the legend. PlayCursorText must be empty when the cursor is hidden and must read "14:05" for a cursor at 14:05 plus a fraction. A flat day must reduce to just its two end points, and a day with a single ramp must keep both of the ramp's bends.